When the exam client on a student's PC ends while an exam is running, whether it crashes, is killed, or the session is torn down, the exam is lost. After a restart the client starts hidden and probing as if nothing had happened. The student's answers, the place they had reached and the time left are all gone, and the student has to log in and download the paper again. The wanted behaviour is that a restarted client, once the console the exam came from answers again, brings back the running exam with its answers, time left and current question.

Today the session only keeps one thing on disk: an unconfirmed hand-in sheet in TPendingStore. At construction that sheet is read, and if TPendingStore::Resendable allows it the sheet is adopted and tied to FPendingConsole, so it goes only to that console. Nothing records an exam that is still running. ExamStarted only calls SetExamInProgress on the discovery, and EndSession just ends the program. A restart therefore drops everything the student did that was not yet handed in.

I want a second store next to the pending one, built on the same data folder, that holds the running exam: identity, student folder, console, time remaining and the question on screen. The session gets a TResumeStore member and an accessor. ExamStarted takes the current question and writes once at once. KeepExam(current) writes on demand, and KeepDue tells the bar when KeepMs, 10 seconds by default, has passed since the last write, measured with a QElapsedTimer. I keep the timing check in the session and leave the timer to the bar. The bar owns the answer widgets and has to store what is on screen first, so it calls into the session rather than the session polling it. A StoreAnswersNow signal lets the session ask the bar to do that before a write it starts itself, probably from EndSession, so SIGTERM or SIGHUP leaves the latest state on disk.

At start the order matters. A resendable pending sheet wins, and the kept exam is removed because the exam already ended in that sheet. Otherwise a kept exam that TResumeStore::Resumable accepts is held in FKeptExam. Anything else is removed, so stale files do not linger. I do not take it up at once. Like the pending sheet, it belongs to one console, so OnConsoleAnswered rejects other addresses by clearing the found console and probing again. When the right console answers, TakeUpKept resumes the run, restores the student folder, console and current question, marks the exam open and in progress, and emits ExamResumed. For that console check to work after a normal login too, ConfirmIdentity has to record FExamConsole from the discovery and clear FResumedQuestion.

Edge cases. FRun.Resume can fail on a corrupt file; then I log it, drop the file and carry on as a fresh client. A kept exam from a console that never answers simply waits. The typing test is awkward because reading its result stops the clock. So the bar needs an inexact store for periodic keeps that copies chars, caret and lines but leaves the time as last stored, and an exact store only when the session asks.

Outside the session, the main window has to react to ExamResumed. It hides the login window, replaces any exam bar, and shows the bar running at ResumedQuestion. The exam bar must skip the download when the run is already in progress, and its display code has to be shared between a fresh start and a resume. The removal of the kept file after a confirmed hand-in also needs a look in the implementation.

Tests should pin down the following. A pending resendable sheet removes the kept exam. A resumable kept exam is taken up only when its own console answers, and another console restarts probing. A non-resumable or unreadable kept exam is removed. KeepDue turns true only once KeepMs has elapsed since the last keep. After a resume, ResumedQuestion and the student folder match what was written.